The window's delete-from-disk, copy-to-folder, move-to-folder and transfer-to-removable-drive operations are not recorded in the undo journal today, so "撤销上次操作" cannot reverse them. These file changes should be journalled and undoable like renames and tag edits, because a mistaken trash or copy otherwise cannot be taken back.

The journal header's JournalKind knows only Rename, Move, Organize, Tags and Convert, and journalKindName and journalKindFromName map just those five names. The window's operations run without a journal. Deleting from disk calls DeleteMediaFromDisk directly, so nothing remains to undo. I'm adding Trash, Copy and Transfer as kinds, named "trash", "copy" and "transfer". The window's move-to-folder reuses the existing Move kind rather than getting a near-duplicate of its own. The name functions must round-trip the new names, and the header comment that lists them has to grow too.

Elsewhere, the runner maps each FileOperation to its kind and starts a JournalRun. If the run cannot be recorded, every song fails and nothing is touched. The history view needs Chinese labels for the new kinds. undoOperation hands file-operation kinds to their own undo path. Tests point XDG_DATA_HOME at a temporary folder. They should check that undoing a copy that replaced a stored song restores the old file from the trash along with its record.